What a controller command is allowed to do is decided in several places today: the window's panels, the D-Bus control service and the command-line direct link each keep their own copy. That lets scripts and the panel drift apart. One shared set of rules should decide for every entry point, so that corvane-ctl over the bus, corvane-ctl run directly and the window all give the same answer for the same request.

Right now the main window builds a ConnectionView, FanModes and LedPanel and wires the view's connected and disconnected signals to the panels' attach and detach by hand. ControlService takes the view, both panels and the form, and answers questions like the driver, the identity or whether dusting is running by reaching into those widgets. DirectLink carries its own callDriver and panelOnly refusals. So there are three owners of the same policy, and the D-Bus service depends on the UI.

I want one object, ControllerRules, that owns the attached controller and decides what a command may do. It is told which keeper it serves: the window constructs it with Keeper::Panel, and the direct link keeps one as a member. The header gets a forward declaration, a unique_ptr member declared before the panels, and an updated class comment saying the panels only show the rules. The three panels take the rules by reference instead of being wired to each other for attach and detach. The cooling page and ControlService listen to the rules' attached and detached signals instead of the view's. I also need to make sure that on attach the fan modes still take the controller before the cooling page reloads, which means checking the order of these connections. Tests should pin down that a panel-only command such as fan mode or dust is refused the same way over the bus and through the direct link.